The options form has a robust-decoding checkbox that travels from the decoder settings into the form and back into the settings. The archive mode has no such control. Users can't see or change the archive mode from the options dialog. Give it its own checkbox that works the same way. Toggling one mode must not change the other, and Reset must clear it.

Today OptionsForm::FromSettings copies DecoderSettings.robust into the form. CheckOptionsForm accepts the form against the live settings, and ApplyCheckedOptions writes the value back. ProposeReset sets robust back to false along with the other wave-processing defaults. DecoderSettings probably needs an archive field if it lacks one. The form then needs a matching archive field, carried through FromSettings, the verdict's accepted values and ApplyCheckedOptions, and ProposeReset should set it to false. I'd keep the two as independent booleans instead of folding them into one mode enum. The existing test already treats robust as a plain bool, and having each box set its own mode keeps the UI simple.

The test widens the existing round-trip case instead of adding a new one. Both modes should default to off and both should come through FromSettings when set. Clearing both and applying should leave both off. Then re-enabling only archive should set archive without touching robust, which pins down that there is no cross-coupling. Finally, Reset should clear archive as well as robust. I'll rename the test to say that the modes travel, not just robust.